Two string declarations in the report formatting tests do not follow the project's formatter style. One is wrapped earlier than it needs to be, and the other runs past the column limit. I want both laid out the way the formatter would produce them, so that formatting checks stay clean and later diffs stay small. Test behaviour must not change.

In the parameterized ElapsedFormat test, the expected string is built on a line that breaks straight after the equals sign. Its concatenation is then split across two continuation lines. In the TwentyFiveMovesMakeLinesOfTenTenAndFive test, the header literal sits on one long line that is probably over the column limit. Both look like formatter output that was never applied. The fix is to reflow them the way the formatter would. The concatenation starts on the declaration line and continues with operands aligned under the first. The long header breaks after the equals sign and continues on an indented line.

This is whitespace only. The string contents, the order of concatenation and the assertions stay exactly the same, so no test expectation changes. Running the formatter over the file is the simplest way to do it. It also shows whether anything else in the file drifts, which I would check rather than hand-edit. No new test is needed, because the existing ones should still pass unchanged.